Writing an item's properties to XML costs more than it should. Every attribute set, attribute read and element created builds a fresh COM string for its name, even though a writer that emits many "property" elements uses the same few names each time. Writers should be able to build a name once and reuse it. Written text must still always read back as valid XML.

Today `XmlNode::SetAttribute`, `Attribute` and `CreateElement` take the name as a raw `const OLECHAR*` and wrap it in a new `CComBSTR` on every call. `SetAttribute` and `SetText` also make two copies of the text: `CZoXmlText::ReplaceInvalidCharacters` produces one, and `NewString` turns it into a BSTR. For a property writer looping over many entries, this adds up to many allocations. I'll change all three helpers to take `const CComBSTR&`, so a caller can hold its names, such as "property", "name", "changed" and "type", once. I also want one text path that builds the BSTR and then repairs it with `ReplaceInvalidCharactersInPlace`. A cache inside the helpers would hide the ownership and still leave the text copy in place.

The `LONG` overload of `SetAttribute` goes away. Callers that passed numbers have to format the value themselves, so each call site that relies on that overload still needs a look. Callers that pass string literals still compile through the implicit `CComBSTR` conversion, but they keep paying for the allocation.

`AppendChild` can pass `nullptr` for the returned node, because nothing reads it. Whether MSXML accepts that needs checking.

A test should pin down that text containing invalid characters reads back with those characters replaced by "_". It should also check that an absent attribute still yields nothing.